On a busy machine the panel benchmarks (filling the 32000-customer panel, showing the list again, and the old widget-item way) give noisy timings. With repetitions, Google Benchmark reports only mean, median and stddev, so the least disturbed run is not visible. The wanted outcome is that each of these benchmarks, run with repetitions, also reports its fastest repetition, the same way the archive store benchmarks now do.

Right now each of the three benchmarks, BM_FillPanel32000, BM_ShowList32000 and BM_WidgetItems32000, is registered with only a millisecond unit. Run with --benchmark_repetitions=N, they get Google Benchmark's default aggregates and nothing more. When other work competes for the CPU, or the event loop that Paint drives with QApplication::processEvents is held up, the mean is skewed. The fastest repetition is the run least disturbed, and the library has no "min" aggregate built in. ComputeStatistics takes a name and a function over the per-repetition values, so I will add a small Fastest helper that returns std::min_element of the vector, in this file's anonymous namespace, and attach ->ComputeStatistics("min", Fastest) to each registration.

The archive benchmarks define an identical Fastest in their own file. Sharing one copy would mean a new common header just for a one-line function, so I will keep a local copy, which needs <algorithm> and <vector>. The vector is not empty when the statistics are computed, because they run only with repetitions, so the dereference is fine. Nothing in the timed loops changes. To check, I will run with repetitions and confirm a "_min" row for each of the three, at or below the median.